Several test files are out of step with the project's agreed formatting. In this one, the two `INSTANTIATE_TEST_SUITE_P` blocks, for `ReplyFailure` and `ConfirmInPieces`, are laid out differently from what the formatter produces. Other test files have the same drift in long calls, brace lists, ternaries and a stray blank line.

As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real work, and a formatting check would flag them. I want the test sources to match the formatter's output exactly. No test, parameter case, expected result or test name should change.

The file has two parameterised suites at issue. The `ReplyFailure` instantiation lists three `ReplyCase` values: a fetch refused with a short reply, a write refused with data, and half a header followed by silence. The `ConfirmInPieces` instantiation lists five `ConfirmPieces` values, from "SixThenEight" through "TailNeverComes". Each takes a lambda that names the test from `info.param.name`. Both are currently written in the style that breaks right after the opening parenthesis and indents the arguments by four. The formatter's own choice here is different: it keeps the first arguments on the macro line and aligns the rest under the open parenthesis.

The cause is almost certainly that these blocks were laid out by hand or under different settings, not by the project's formatter configuration. Nothing is wrong with their behaviour; only the whitespace differs. The sibling test files drift in the same way, sometimes in the opposite direction. In one, a `ResetMidTransfer` instantiation is aligned where the formatter wants the break-and-indent style. That tells me the rule isn't "always use one style". It is "whatever the formatter decides for each call, given the column limit", so I shouldn't hand-pick a layout.

So I'll run the formatter over the affected files rather than edit by hand. Hand edits would risk picking the wrong style per call and would drift again on the next run. For `ConfirmInPieces`, the naming lambda no longer fits on one line once it is aligned under the parenthesis. The formatter puts its body on its own line, and I'll accept that rather than fight it. In `ReplyFailure`, the comment about the 16-byte refusal sits inside `::testing::Values`. It must stay attached to the "FetchRefusedWithAShortReply" case, and reflowing shouldn't move it onto another argument.

The other files get the same treatment in the same pass:
- a long `if` with a ternary return split onto its own line;
- a nested `dataUnit(Bytes(...))` broken after the open parenthesis;
- the `std::array` of four calls realigned;
- byte-list initialisers repacked into columns;
- a single-line `IdleCase` joined;
- a doubled blank line after `namespace {` dropped;
- the `UnderSignals` and `SimAreaTest` instantiations re-laid.

None of these touch tokens. I still need to look over the whole project for other test files with the same drift, so the formatter leaves nothing behind.

Edge cases are about keeping content identical. The `shortReceiveMs - 100` expression must survive unchanged. So must the piece vectors like `{6, 1, 1, 1, 1, 1, 1, 1, 1}`, the `ORVA_ERR_*` and `ORVA_WSAETIMEDOUT` arguments, and the boolean flags in their original positions. The byte tables in the simulator tests are only repacked, so their order and values must not change.

No new test is needed. What matters is that the generated test names stay the same, since they come from `info.param.name`, and the same cases still run and pass. A second formatter pass in check mode should report no changes. That is the property worth keeping: these files should be a fixed point of the formatter from now on.